Downloads should keep their temporary files in a folder that belongs to the current user, not in the shared temporary folder anyone can enter. When bad servers make a fetch fail, partial files must stay in that private temporary folder, and the shared folder must stay empty.

Today BadServersEndInAClearError walks only the top level of dir.path() and expects the single entry there to be tmp() itself. Once the temporary folder is resolved differently, probably as a folder of the user's own under a shared TMPDIR that shared() names, that flat check no longer fits. The top level can then hold other directories, and it says nothing about whether a stray file reached the shared folder. I switch to recursive_directory_iterator and accept any directory. Every other entry must have tmp() as its direct parent, so a partial file nested somewhere else, or sitting beside tmp(), fails with its path in the message.

I also assert that shared() is empty. That is the point of the change: a failed fetch must not spill anything into the folder other users share. Steering clear of a path-prefix comparison keeps a sibling with a similar name from passing. The other tests move from env.Path("tmp") to env.Temp() to match, and the refusal of folders that others may enter is tested separately.